The local access-point test fixture builds its HTTP DNS settings by hand. It passes the port, account and secret flags inline, and the server namespace never gets the addresses the HTTP DNS side expects to reach. The fixture should bring up the HTTP DNS addresses on the server's link and use the same shared HTTP DNS arguments as the other access tests, so the configurations cannot drift apart.

Right now the constructor of LocalAccessService wires client and server through a gateway and throws away the result of connectThroughGateway. It then only adds 10.201.0.1/32 on lo. The argument list hardcodes "--httpdns-port" "443" together with the account and secret taken from deployment::kHttpDnsAccountId and deployment::kHttpDnsSecret. That duplicates HTTP DNS knowledge that probably belongs in the access_test helpers. It also gives the server no interface addresses for HTTP DNS traffic. I'll keep the VethLink that connectThroughGateway returns and pass link.nameB, the server-side interface, to access_test::addHttpDnsAddresses. That way the addresses land on the real link and not on lo. The flags themselves will come from access_test::httpDnsArgs(), appended after the remaining flags.

I need to confirm that nameB really is the server end. The server is the second namespace argument, so it probably is. I also need to confirm that httpDnsArgs still yields port 443 plus the account and secret, and that it doesn't collide with "--lb-port" 18443 or "--exception-port" 11879. The tunnel, policy and controller flags stay as they are. Other fixtures that build HTTP DNS flags inline probably need the same treatment. The existing access tests should still start the role on port 8000 and resolve through HTTP DNS, which confirms the addresses are reachable from the client side.